When a bus device drops out while the control loop runs, for example when a USB serial adapter is unplugged or a servo loses power, the loop only records a bare communication error on each tick. Nobody learns why the reading failed or when the outage starts and ends. The reported torque state also keeps its old value even though a servo that lost power has lost its torque. The loop should report failures in the readings once at the start and once at the end, with their cause. It should also stop retrying a missing device on every tick, and it should keep the torque state honest across outages and reconnections.

Today `read_pos` collapses every failure into `MotorError::communication()` and throws away the `ControllerError`. As a result, `LoopCycle::tick` only sets `last_position` and knows nothing about the cause. I add an optional `why` out-parameter that defaults to null, so existing callers keep working. Through it the tick learns the message, the bus, and whether the device disconnected. A new private `after_reading` interprets the outcome. An `OutageLog` member logs the start of a reading outage once, but only for failures that are not disconnections, because the link already logs a device that went away and logging it here too would duplicate it. The outage end is logged when a reading succeeds.

Torque is a separate concern. A servo loses torque with its power, so while readings fail on a controller with a serial port, I mark `last_torque` as a communication error once, tracked by `torque_stale_`. On recovery, or when `serial_reconnections()` shows the port was reopened since I last looked, I re-read torque under the retry policy. Neck-only controllers skip all of this.

The loop setup also has to set `kReconnectInterval` on the controller, so a running loop does not spend every tick trying to reopen a missing device. Tests should pin down several things:
- a sustained outage logs one begin and one end;
- a disconnected error does not begin an outage log here;
- torque becomes an error during an outage and is re-read after recovery or after a serial reconnection;
- a neck-only controller never touches torque.